The temperature and humidity charts are set up in two places: the main window and the recording viewer. Each place sets the title, range, value unit and accessible name by hand, and the copies can drift apart. Both windows should build identical, fully described charts from one definition, so that a change to a label or unit reaches both.

Today TForm1::BuildChartArea creates Chart1 and Chart2 with a bare title and range. The accessible names and value units are set later, in DescribeForAccessibility. The viewer has its own local MakeChart helper, which is passed the same title, range, unit and name strings. That gives two copies of the same four strings per chart, kept in step only by hand. A parameterised helper shared by both would still leave every caller repeating those strings. So I want one factory per chart kind, placed in the chart readout file next to ChartPointText, which the viewer already uses. The main window then needs to include chart_readout.h.

Once the factories exist, the per-chart lines in DescribeForAccessibility and the viewer's anonymous-namespace MakeChart go away. The charts' parents stay as they are: Splitter3 in the main window and the viewer's splitter. A test should pin down that each factory returns a chart with the expected title, range, unit suffix and accessible name.